The benchmarks can tell us a frame's hash, but they cannot draw that frame again without running the whole game up to it. That makes profiling or checking the renderer on one particular frame awkward. I want to be able to ask for certain presents and get back every drawing call that built each of them, with all of its arguments, plus the starting blend and font state and the frame log's hash. That way a frame can be replayed on its own and checked against the hash. When nobody asks, it should cost nothing.

Today the kit can record draws for tests through record_draw and recorded_draws. That record keeps only a name, a handle and a position, so it is not enough to redraw a frame. Replaying a frame needs the full arguments of every call. That means x2/y2 for stretched images, scale and angle for rotated ones, the transparency and mirror flags, the text and its colour, and also clears and blend or font changes. A frame also depends on state set before it began, so I will snapshot the blend mode and the font size, weight and face at each present and make those the first calls of the next frame. This is why the header needs a text_settings accessor: the text state lives in the font code, not in the drawing code.

I will make the trace a plain struct the caller owns and hands in. The caller lists the wanted presents, and the frames that match collect there. One global pointer gates everything, so with no trace set each hook costs a single null check. Each call is stored as an op, a fixed int array, two doubles and a string. That keeps one type for every call. The caller of trace_call must pass at most six ints, and nothing checks that. The face is recorded after SetDefaultFontFace resolves it, so it is stored as the index, not the name. trace_present must run before the present is counted, and it must use the same buffer hash as the frame log. A test should set a trace, draw a known sequence, present, and check that the call list and hash match. It should also check that frames not asked for are dropped while the carried-over state is still reset.